The terrain map tool's folder and file names pass through std::filesystem::path between the port layer and the checks. This can quietly reshape a name or fail on one that is not valid Unicode. Names should stay in the platform's own form (bytes on POSIX, wide characters on Windows) from the command line to the open call, so any file the description names is found and shown as it is.

Today DescriptionFolder returns std::optional<std::filesystem::path>. CheckFiles holds textures and elevation as paths and, at the end, copies each one's native() into checks.textures and checks.elevation. The port layer works the same way. FolderOf, IsFolder, ReadStart, Input::Open and PathOf all take or build std::filesystem::path, and PathOf joins with operator/. That operator has its own rules. A right-hand part that looks rooted, or that carries a drive on Windows, probably replaces the folder instead of joining it. Shown also goes through u8string, which can probably throw on Windows names that are not valid UTF-16. NativeName is already the real currency of FolderIndex and NamePlaces, so I will make it the only type.

I will move NativeName's definition into port/port.h. The port header will include that instead of <filesystem>, and every signature there will take NativeName. PathOf will join by hand. It adds a separator only when the folder does not already end in one; on Windows that is a backslash or a colon, so a bare drive stays drive-relative. FolderIndex will build its search pattern the same way, with "*" alone for an empty folder. In this file the change is small. DescriptionFolder and CheckFiles hold optional<NativeName>, and the copy into checks becomes a direct assignment. That relies on Folders and the FileChecks members already being optional<NativeName>, which still needs a check, along with GivenFolder in the main file. Tests should pin down PathOf with and without trailing separators, a Windows "C:" folder, an empty folder, and a file name beginning with a separator. They should also cover a folder given on the command line whose name is not valid UTF-8 or UTF-16.